Running dizevar with no command prints only the general usage line, so a user has to go to --help just to see which commands exist. The command-line surface is also growing: get gains a --type=bool|int|float option and list gains --prefix=PREFIX and a json choice for --format. The tool's error messages should keep up. A bare invocation should name every command. Each command's option summary should list its new options. A bad --format value should name all the formats there are. Asking list for JSON output should say which format list supports and that dump is the JSON command.

Today ApplyFormat accepts only "sh" and otherwise throws "unknown format ... the one there is: sh". The option-error test pins that message, along with the option summaries for list ("-z, --null; --format=sh; --exact") and get (no --type). It also pins a bare "no command given" followed by the general usage line. In the option code, "json" now becomes a recognised format that sets TFormat::Json, and an unrecognised value such as "yaml" reports "the formats there are: sh, json". So the test that used "json" as its unknown value has to switch to something truly unknown, and "json" itself gets its own expectation.

For list with --format=json, the test expects "list has no --format=json; its formats: sh (dump is JSON)", even though list's option summary now reads "--format=sh|json". The test has to hold both facts. The summary is generated from the option table, while the refusal probably comes from list's own run-time check. I am pinning both rather than guessing which one will change. The get summary must now end "--type=bool|int|float; --exact". The list summary must now include "--prefix=PREFIX" between --format and --exact, in the table's order. The "no command given" case should print a line naming the commands (dump sections idents list get exists set del edit merge diff rewrite) before the general usage. That list includes merge and diff, so the command table probably gains them as well; that needs a look.

The old case asserting that set refuses "-" as FILE goes away here, and the matching del case goes away in the del/edit test file. I still want one case that pins the "writes FILE, so FILE cannot be \"-\"" refusal and its per-command usage line, and rewrite still uses it. Whether set and del still refuse standard input, or now take it, is something I need to check in the command table, not assume. Using rewrite keeps the check on a command whose usage is simply "dizevar rewrite FILE".

The test loop stays as it is: each case runs the tool, expects exit 2, and compares stderr exactly. So every message text above must match to the character, including line breaks and the order of the options. I am not adding cases here for a bad --type or --prefix value. Those messages belong with the tests for get and list, so whether they are covered there still needs a look.